Dump journals and the files a dump touches are still reached by full path at every step: when a journal is loaded, written or removed, and when a dump is rolled back. Between one step and the next, a folder on that path can be swapped for a link, and the program then reads, truncates or deletes through it. The program never makes links among its journals or work folders, so it should never follow one there. Each folder should be held open once it has been checked, and all work should go through that open folder. A folder that has been replaced by a link should be refused, and its journal kept for a later start.

At present, `load` tests the entry with `FileOps::entryOf(entry)` and then the journal with `FileOps::entryOf(journal)`. After that it reads the journal with `FileOps::readRegular(journal, …)`. Each of those calls resolves the path again, so the check and the read can land on different things. `write` calls `FileOps::writeDurably` on the joined path. `finish`, `finishRecord` and `removeCutEntry` call `FileOps::removeTree` on paths. `rollBack` runs `lstat`, `unlink` and `open` on each mark's full path and flushes each parent folder by path. The file-level calls avoid following a final link, through `lstat` and `O_NOFOLLOW`, but nothing stops a folder higher up the path from being a link.

The cure is to open each folder once, as what it is, and then work only by name relative to that open descriptor. For the journals I add `openRoot`, which calls `FolderHandle::openDerived(folder(context))`. I also add `openEntry`, which opens the root and then opens the entry's own file name as a child. When the entry is the root itself, `openEntry` returns the root, which covers the single dump that an older version kept directly in the journals folder.

In `load`, an entry that cannot be opened is refused, unless it is the root itself. A missing journals folder simply means there is no record. The journal's type and its bytes then both come from the same handle, through `held.entryOf(kJournal)` and `held.read(kJournal)`.

`write` goes through `writeReplacing` on the entry's handle, and any failure to open it becomes the same `kJournalNotWritten` error. `finish` and `removeCutEntry` remove the entry by name from the root, and `finish` syncs the root when the removal succeeds. `finishRecord` now removes the journal, dumped and check names from the root handle. That matches the old path only if a non-empty `record.entry` is the journals folder itself, which fits the older-version case. I still need to confirm this in the callers before relying on it.

For rollback I could open each parent folder afresh by path, but the dump already holds its count and save folders open in `record.folders`. Reusing those handles means the undo acts on the same folders the dump wrote into. `heldFolder` matches on the cleaned absolute path and otherwise falls back to `WorkFolders::open`. The handles are kept in a `QHash` keyed by parent, so each folder is opened once and synced once at the end.

When a folder cannot be opened, I treat two cases differently. If its path is now a link, I throw `kNotUndone` with `WorkFolders::linkRefusal`, so the journal is kept. Otherwise I report the reachability error through `notUndone`, which probably throws. The stat, unlink and open calls become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `openat` with `O_NOFOLLOW` on the file name alone. The ENOENT-with-reachable-folder rule stays, so a file that is gone while its folder is there is still skipped.

Other callers change with this. The upload side needs to read and probe through folder handles. The adopt-move recovery needs to undo through its target folder's handle and report whether that worked. Dumps need to carry their held folders in `record.folders`, since rollback now depends on them.

Tests should cover the following:
- An entry folder replaced by a link is refused by `load`.
- A missing journals root loads as nothing.
- During rollback, a count folder swapped for a link raises an error, leaves the file behind the link untouched and keeps the journal.
- In the normal case, a grown file is truncated back to its recorded length.
- A new file recorded with a length below zero is unlinked.
- `finish` removes the entry and, once the root is empty, the root as well.